The audit trail of parameter writes reports the wrong "old" values when a parameter file is loaded over a site after reading it. The old side then shows the file's words and not what the controller actually held, so the record hides the change that was made. After a complete read, the old side should be the controller's words. Later writes should compare against what the previous write stored.

Right now ParameterTransfer::Write fills its `known` array from the session's value images before StoreAllPages. Those images are whatever the tool holds at that moment. If the user reads a site and then loads a file, the images already carry the file's values, so a change such as 0073 moving from the held word to held+7 never shows up as a change. I'll have Read keep a per-site copy of the image after a complete read, meaning the site hasn't failed. Write will then take the old side from that copy when one exists, and otherwise keep the current behaviour. After each write I'll update the copy with each change's `after` value at its register. That way the next write's old side is what that write stored, not the stale read. I'm not re-reading the controller before writing because it costs a full transfer. The copy is sized lazily to kSiteCount and indexed by site-1.

The test reads site 2, unlocks it, sets mode off, and bumps 0073 by 7 to stand in for a loaded file. It then writes twice. The first line must show held>held+7, and the second must show held+7>held+7.